The window's results dialog shows the scores, table and chart of a run, but it says nothing about whether the run can be trusted. The trust verdict the benchmark computes does not appear in the dialog. A user reading the dialog, saving its JSON, or listing past runs from history cannot tell a clean run from one that was noisy, unstable or throttled. The dialog should state the verdict in the window's language, together with the state's own word. The saved document and the history listing should carry that same verdict.

Today the results dialog builds a heading and then the table, machine text and chart from the stored run. Its text output starts with "Rotating... ", and the trust verdict on the result is not shown anywhere in it. The headless output seems to be gaining a verdict as well: the JSON format version goes to 3, and the CSV gets "position" and "verdict" columns. So the window should not lag behind.

I plan to put a word-wrapped, selectable label under the heading, but only when a result exists. Its text is "Вердикт: %1", filled with the translated state name and followed by the TrustName word in parentheses. Each reason follows on its own line as "text: advice". The strings are marked with QT_TRANSLATE_NOOP under the Form1 context, so they are translated like the window's other texts. I index the names array by the state's integer value. That assumes the array order matches the enum, and the enum order needs a check. I keep the untranslated English word in parentheses because reports and the history listing use that word, so a user can match them. The same text also goes into the dialog's text stream, so copied output carries it too.

The window test should pin down four things. The label is found by its object name "resultsVerdict". Its text contains "(" + state + ")" for the last stored result. Running RunHistoryCommand with list set prints a "verdict" header and the state word at the end of a line. The saved JSON has verdict.state equal to the same word. The history listing probably reads the verdict from the stored document. Whether older documents without a verdict list cleanly still needs a look.